An "Open dialog" needs to behave like the existing save dialog: the chosen path, an empty result when the user cancels, and no result when zenity cannot be shown, with a console message that names the dialog and says why.

Today getSaveFilePath builds the zenity arguments and then reads the runZenity result itself. If zenity cannot be launched, it prints "Save dialog could not be shown: " plus the error and returns nullopt. Status 0 returns the output, which runZenity has already stripped of one trailing newline. Status 1 returns an empty string to mean cancelled. Any other status prints the zenity status and returns nullopt. An open dialog would have to repeat every one of these branches. The only difference would be the wording of the message, so the two copies would probably drift apart.

I am moving that interpretation into the platform code beside runZenity, as a helper that takes the arguments and a label such as "Save dialog" or "Open dialog". That file now needs the Console header. getSaveFilePath then reduces to building its arguments and returning the helper's result. Letting each caller read the ZenityResult itself would keep the duplication I want to avoid. Returning a richer result type would change what getSaveFilePath's callers get back. Keeping optional<string>, with an empty string meaning cancelled, leaves that contract as it is. One limit of this contract: status 0 with empty output cannot be told apart from a cancel.

Tests should check each case. A failed launch prints the labelled message with the error and returns nullopt. Status 0 returns the path without its trailing newline. Status 1 returns an empty string. Any other status returns nullopt, and its message names both the label and the status.